The simulator's log only records the commands the device received, with their line ends stripped. Stray line feeds and the exact bytes a program sent to the port are lost. That makes it impossible to tell whether the program wrote "\r\n" or just "\r", or sent extra bytes. I want an opt-in command-line switch, --log-bytes, that also logs every byte read from a port exactly as written. The command list should stay the same whether or not the switch is on.

Today PtyPort::readMaster reads the master side in chunks. It splits on '\r', drops '\n', and emits commandReceived once per line. The log therefore only ever sees the cleaned-up command text, and the raw stream is gone before anything can record it. The right place to capture bytes is readMaster itself. I'll collect everything read in one pass and emit a bytesReceived signal with it before the command lines it completes, so the log order matches the wire order. Simulator::attach connects that signal to the log only when Options::logBytes is set, and the CLI sets that option from the new switch. Keeping it opt-in leaves default logs unchanged, and it avoids doubling log volume for everyone.

On the test side, SimulatorProcess needs a way to pass the switch on start(). It also needs receivedBytes(), which gathers the "in" lines and unescapes them the same way received() does. The test should run both with and without the switch. It writes "AT\r\n", then "\nat+gsn\r", waiting for an answer after each. received() must give exactly "AT" and "at+gsn" in both cases, which pins down that the commands don't change. receivedBytes() must give the full byte string, leading line feed included, when logging is on, and an empty result when it is off.